The test helpers are spread across separate test files, and the same job goes by different names in different places: read_text/write_text in some, a local open_quietly in another, xorg_parses for the X server check. One consistent helper set with clear names should serve every test, so tests read alike and fixes happen in one place.

In this test, patched() writes the original text and a unified_diff into a TempDir via write_text, runs the external patch tool quietly in batch mode, and reads the result back with read_text, returning "(patch failed)" when patch exits nonzero. Across the suite the shared helpers are being renamed. read_text/write_text become read_file/write_file. The capture-and-open wrapper one file kept locally becomes a shared open_silently. xorg_parses becomes xorg_accepts, which takes the file and a scratch path, not the TempRoot. So this file's call sites must follow, or it will stop compiling once the old names go away.

I only rename the calls here. The logic of patched() stays as it is, including the shell quoting and the redirect of patch output to /dev/null. No new test is needed. The existing diff tests compile against the new names and should still pass, which shows the rename changes no behaviour. I should probably grep for any remaining read_text or write_text users elsewhere before dropping the old names.